Opening the main window costs too much time in skin pictures. Every shown button face and the tree's drive and folder pictures are parsed from SVG and rasterised while the program starts. Any request for a picture also waits for the whole render-ahead batch to finish, even when the picture it wants is not in that batch. The tree's icons go through the SVG icon engine, which loads a plugin and parses each file again for several sizes. The first frame's pictures should already be available when the window is built, rendering should only happen when it is really needed, and callers should be able to get the image itself rather than only a pixmap.

Today `SkinPictures` does all of its own rasterising. The file-local `render` builds an ARGB32 image and fills it with a dark placeholder. If the resource exists and parses, it clears the image to transparent and lets `QSvgRenderer` paint into it. The cache maps a "name|WxH" key to a `QPixmap`. `pixmap()` always calls `collectAhead()` first, which joins the worker and drains the whole batch. So a request for the logo blocks on every button face that `renderAhead` queued, even though none of them is what was asked for. The tree icons skip this class entirely. They build a `QIcon` from the `:/skin/...svg` path, and `node()` then asks that icon for 16, 24, 32 and 48 pixel sizes, so each picture is parsed and rendered several times.

The real cost is that pictures whose sizes are fixed at build time are still rendered at run time. The window layout and the tree size are known in advance. At a device ratio of 1, the pixels can be baked into the program, and the manifest that lists every picture use, including the nine tree pictures at `kTreePictureSize`, probably feeds that step. So the lookup order becomes: first the prerendered set, then the cache, then the batch, and only then a fresh render. The prerendered set applies only when `dpr` is exactly 1.0. Any other ratio gives a different device size and has to be rendered for its own pixels, so I return a null image there instead of scaling.

The rasterising itself moves into a shared helper, `renderSkinFile` and `skinResourcePath`. The build-time renderer and the run-time fallback then produce identical pixels, including the dark placeholder for a missing or empty name and the transparent background for a real picture. My local `render` shrinks to a call into that helper, and `exists` uses the shared path.

The cache now holds `QImage` rather than `QPixmap`. The worker already produces images, and the prerendered store will hand out images too. Converting to a pixmap inside the cache would tie every consumer to the GUI thread for no benefit. A new `picture()` returns the image. `pixmap()` becomes a thin wrapper that converts with `Qt::NoOpaqueDetection`, since the format is already known, and stamps the asker's ratio on the result. The wait on the batch becomes conditional. I add `Batch::has`, which both the de-duplication in `renderAhead` and `picture()` use, and only call `collectAhead()` when the requested name and size are actually queued. `renderAhead` also skips anything already prerendered, so the worker does not duplicate built-in work. `cachedCount()` still collects first, so counts stay deterministic.

The tree icons should build from `skin_.pixmap` at `kTreePictureSize` and the application's device ratio, and `node()` should add just that one size. The source table moves out of the tree icon code so the manifest can share it. `TreeIcons::load` then calls `treePictureSource(index)` instead of indexing the local array.

Edge cases to keep: an empty logical size still yields a null image, and the device size still rounds up for fractional ratios. The device ratio is still set on whatever comes back, because it belongs to the asker. The existing tests move from `pixmap(...).toImage()` to `picture()`. I also want to check that `pixmap()` at ratio 2 has size 90×30 and ratio 2. The window test can no longer count shown images plus the logo, because prerendered pictures never reach the cache. Instead it should record `cachedCount()`, request every shown image at the window's ratio, expect each to be non-null and more than twenty shown, and expect the count not to grow. That pins down "ready before any paint" without assuming where the pixels came from.